The editor that handles cell commits, dates and continuous entry is full of per-table checks. It tests the table kind directly (Dolg, Returns, Transfer, the plan tables) and treats a missing rules object as meaning "ledger or returns". Column kinds are read from a letter schema string. As a result, the behaviour of each table is spread across generic code, and adding or changing a table means editing the editor itself. The editor should name no table. Every table, ledgers and debt returns included, should describe its own behaviour. What the user sees must stay exactly the same.

Right now `m_general.Rules(kind)` returns a null pointer for ledgers and Returns, and the editor branches on that null all over the place. `IsNumberCell` falls back to `col == grid.SumColumn`. `CommitText` and `CommitChoice` only hand the value to `CommitCell` when rules exist. `CommitDate` hard-codes a few things: plan tables move `DefaultDate` or the plan-until dates, other ledgers move `DefaultDate` only on the last grid row, and a Dolg or Returns record is not re-sorted while its due-date cell is blank. `ResortAfterEdit` has a special case for a Dolg due date when sorting by date. The after-Enter paths know that Dolg stays put in its user columns, that Transfer skips two cells after a choice, and that Dolg does not open an already filled cell after a date.

The root cause is that ledgers and returns have no rules object. The only way to tell the tables apart is by kind. I want `Rules` to return a reference that is always valid. `TGeneralClass` will build record-table rules for every kind at construction. Tables that own their own storage will still register their rules over those. `Rules` keeps throwing a logic_error if nothing is registered. Because of this, every `rules ?` and `if (rules)` goes away. The question "does this table store its own cells?" becomes an explicit `CommitsCells()`. Its default is true, and record rules return false. `AfterEnter` used to test `IsLedger(grid) || kind == Returns`; I will use `!rules.CommitsCells()` for that. It describes the same set of tables, as long as only ledgers and Returns get record rules that say false.

I considered another option: keeping the nullable pointer and adding a separate helper for record tables. That would leave two sources of truth and keep the kind switches alive. One interface is better: defaults for self-storing tables, overrides for records. Each difference becomes a named question: `DateStored`, `ResortsAfterDate`, `EditMovesRecord`, `StopsAfterEnter`, `CellsAfterChoice`, `OpensAfterDate`. In `CommitDate` the condition `IsLedger(grid)` stays and is combined with `ResortsAfterDate`. `ResortAfterEdit` keeps its own `IsLedger` guard before asking `EditMovesRecord`.

There are edge cases to keep exact. `CellsAfterChoice` returning 0 must stop without moving. Returning 1 or 2 must call `NextCell` that many times, which reproduces Transfer's double step. For a Dolg, 0 covers the user column, the column before it and the last column. `DateStored` needs the grid row to keep the "last row only" rule for non-plan ledgers, and it needs the state to reach the plan-until dates, so record rules are built with the state. `OpensAfterDate` runs after `NextCell`, so it has to look at the cell it moved to.

The schema letters go too. `NormaliseAllDates` should walk `TTableDef` columns and check for `TColumnKind::Date` instead of the 'D' character. The comparison used for re-sorting should come from the column kind through `ComparisonForColumn`, not from `ComparisonForLetter`. `WritesDefaultDate` and the fill rule in the general class move to table definitions and rules, and that work is already under way elsewhere. The `TGeneralClass` constructor and destructor have to own the record rules. Everything else that calls `Rules` still needs a look, because of the change from pointer to reference.

Tests should pin down that behaviour is unchanged, table by table. They should cover the fill rule for each record table with its hint, the Dolg due-date re-sort and stop points, Transfer's two-cell step after a choice, plan period dates following a stored date, and the default date moving only from the last row of an ordinary ledger. They should also check that a table with no registered rules is still refused loudly.